Test sources that are compiled together into one translation unit fail to build. Each file keeps its helpers and constants, such as kPi, nameOf and openVantrel, in an anonymous namespace, so same-named helpers from different files collide. Every test file should build cleanly whether it is compiled alone or combined with others.

Each test file puts its helpers in an unnamed namespace. Separately compiled, that gives file-local names. Once several files are merged into one unit, all those unnamed namespaces become the same namespace, so repeated names clash: kPi alone appears in several files, and nameOf in at least two. Renaming every clashing helper by hand would be fragile. Instead I replace the unnamed namespace with ZELOR_TEST_UNIT, which I expect the build to define as a distinct name for each source. The build setup still needs a look to confirm this. If the macro is left undefined, every file falls into one shared literal namespace and the clashes come back, this time as external-linkage ODR problems.

This file differs from the others. Its namespace closes right after openVantrel, so the TESTs sit outside it and reach the helpers through unqualified lookup. With a named namespace that lookup fails, so I move the closing brace to the end of the file and wrap the tests too. Where a file nests the namespace inside zelor::test, the nesting stays. The check is that the combined build compiles and that every test still registers and runs.